A circular-curve element (CXHuanQu) accepts any length in SetPars, even infinite, NaN or absurdly large ones. Its sibling readers and the spiral element already refuse values no road can have. This element should reject them too, reporting itself invalid, so no later computation sees such a length.

Right now CXHuanQu::SetPars records FromTangent and then refuses the curve only when the radius is within 1e-6 of zero. In that case it sets Valid to 0 and returns 0. The length passes through unchecked, so a NaN, an infinity or a length of millions of kilometres goes on to the arc geometry. The file readers now bound lengths, coordinates and radii through the shared WithinRoad helper and the limits in RoadText.h. The spiral class CXLuoXuan gets the same length guard in its SetPars. The curve element should match it, so that callers reaching it by other paths are covered as well.

I am adding the length check to the existing early-return condition rather than creating a separate failure path. The caller then sees the usual Valid = 0 and return 0. WithinRoad catches non-finite values and compares the absolute value against kRoadMaxLength, so a negative length is bounded by magnitude and is not rejected for its sign. FromTangent is still assigned before the test. Tests should cover these cases: a length of exactly kRoadMaxLength is accepted, a length just above it is refused, NaN and infinity are refused, and the near-zero radius refusal still works.